The folder trust check judges every folder on the way to the one asked about as if it were that folder. Each intermediate prefix, once resolved, gets the final-folder treatment, so a folder above the common data folder can be refused or passed by the wrong rule. Only the folder actually asked about should get the final-folder rules; the folders above it should be held to the rules for parents.

IsTrustedFolder walks each prefix of the stripped path and hands it to TrustedChain. TrustedChain resolves that prefix with realpath and checks every folder from "/" down, passing TrustedStep a `last` flag that is true for the resolved end. So when I check a path like /var/lib/zev, the chain for /var treats /var as the last folder, and the chain for /var/lib does the same for /var/lib. Whatever TrustedStep does differently for the last folder (probably a stricter or different rule than for parents) gets applied to folders that are only parents. The "/" step has the same problem: it is marked last whenever a prefix resolves to "/".

I could stop IsTrustedFolder from checking prefixes and check only the full path. But walking each prefix is how a symlink in the middle gets its own resolved chain checked, so I keep the walk. Instead, TrustedChain takes a `target` flag, and only the call for the final prefix passes true. Inside, both the "/" step and the last step use `target && ...`. The caller that Start() goes through, TrustedCommonFolder, still calls IsTrustedFolder. A test should build a parent that passes as a parent but would fail under the final-folder rule, and check it is judged correctly both as a parent and as the target.